The wall's layout rules (how many columns fit, which column a new image goes to, when images drop off the bottom and their slots are reused, and how a resize rebuilds the columns) can only be tested on the running viewer. The wall code calls GL, the window and the GIF uploader directly, so every layout check needs a display and a real GL context. I want the layout tested without a display. The viewer's GL test should keep only what needs GL: that images leaving the wall, and clearing it, free their GL objects. Behaviour must not change.

The wall module includes GL/glew, the GIF loader and the platform layer. PlaceStaged calls ReleaseImage on every image it drops past clientHeight. ClearWall waits for the loader, releases everything under wallMutex, then clears the window to grey and swaps buffers. The loader calls LoadGif, SleepMs, MakeLoaderContextCurrent and SetWindowTitle by name. So any test that touches placement links the whole viewer and needs a context. That is why the GL wall test carries ColumnCountFor, the shortest and round-robin placement checks, slot reuse and Relayout, none of which looks at a pixel.

I want the wall to reach the viewer only through a small table of function pointers that the viewer fills in at start-up: load a GIF into the stage, release an image, set the title, sleep, and enter the loader thread. I considered link-time stubs, a separate stub object for the test binary. They would hide which calls are the viewer's and make the dependency easy to regrow. An explicit table in the header documents the seam, and a unit test can fill it with fakes that count releases. The wall source then loses its GL includes, and wall_image.h moves under wall/ so the wall stops depending on the gif directory.

The grey clear and swap cannot stay in the wall. What remains is emptying: release every image, clear the slots, the free list and the columns in use, and reset lastAddColumn to -1. InitialFill's give-up path repeats this by hand but forgets to reset lastAddColumn, so both should call the one routine. The wait for the loader and the painting move to the viewer side, probably as ClearWall there, since the GL test still calls ClearWall and expects 1, empty images and columns, and playing false. I still need to check where it lives and that every caller is updated. The loader's name-order advance should also go through the file-list helper rather than doing the modulo inline. I need to confirm that helper matches the old wrap-around exactly, including with an empty list.

Includes follow the move: load_gif.h now lives under render/, so the GL test includes render/load_gif.h. The header comment in that test should say the layout itself is tested without a display in tests/unit, so nobody looks for it there.

The layout cases leave this file, and with them the State helper. ColumnCountFor's bounds, shortest-mode placement, round-robin restart and stale-cursor wrap, slot reuse order, and Relayout refilling only on a new count all go to the unit suite with a fake host. The fake's releaseImage must clear active and return 1 or 0 the way the real one does, or drop counts there would mislead.

What stays here must pin down GL lifetime only. With one column, an image pushed to top 600 on a 600-high client must have zero live objects, while one at 599 keeps its two. After ClearWall, images and column 0 are empty, the two images still on the wall have zero live objects, and playing is false. The free list and cursor checks go to the unit tests, so this test no longer asserts them. The drawing tests below stay as they are.